A new raster should start out all zero without paying for a pass over its bytes, whatever its size. Today that depends on calloc and on the allocator handing large blocks straight from the system. Pictures are large and made often, so this cost matters.

Today Raster keeps its pixels in a unique_ptr with a small Free deleter, filled by calloc(Bytes(), 1). Resize throws std::bad_alloc when calloc returns null. The comment claims the zeroing is free, but that only holds when the allocator serves the block from fresh system pages. That choice belongs to the allocator, not to us, so smaller or reused blocks may still be cleared byte by byte. I want the buffer to come from the system by design. So I give data_ its own owning type, PageBuffer from pagebuffer.h, and get it through AllocatePageBuffer(Bytes()). That drops Free and the cstdlib, memory and new includes. I keep a separate type rather than a new deleter on unique_ptr so the allocate and release pair lives in one place.

Resize still releases the old picture before making the new one, so PageBuffer needs reset() and move assignment. I still need to check three things. First, that AllocatePageBuffer throws bad_alloc on failure, since the explicit check goes away. Second, that it handles Bytes() of zero when height is 0. Third, that the copy constructor and any other users of data_ still build. Tests should confirm that a fresh or resized raster reads all zero, that copies keep their pixels, and that a failed allocation still throws.